Each Python-exposed class with binary encoding (constraint collection, expression, solution, environment, model) hand-writes the same four methods: encode/serialize and decode/deserialize, each with its signature string and alias docstring. The duplication invites drift between classes. I want one shared definition so that only the class-specific docs and decode arguments vary.

Right now this file's codec_items is a plain Item array with four method entries. "encode($self, compress=True, level=3)" and "serialize" both point at &encode. "decode($cls, data, env)" and "deserialize" both point at &decode. The alias docstrings are the fixed text "Alias of `encode`." and "Alias of `decode`.". The other codec classes repeat the same pattern. Solution, environment and model take only "data"; the constraint collection and expression take "data, env". Because the signature strings are copied by hand, a typo in one alias's signature would go unnoticed.

I'll put a constexpr template in the shared codec header. It returns std::array<Item, 4>, takes the encode and decode functions as template parameters, and takes the decode argument list as a FixedString that defaults to "data". The decode and deserialize signatures get built with concat, and the header needs <array> and the entry header. Here I pass "data, env" and keep both docstrings word for word.

codec_items becomes a std::array instead of a C array. Wherever it gets spliced into the type's method table probably still needs a check that it accepts that. A test should assert that all four method names, their __text_signature__ and their docstrings are unchanged for every class.